When the program is ended from outside (a signal, the desktop session ending, or the display connection dropping) the tube supply is not reliably switched off. A run that ends through a failure also exits with a success status. The high voltage must always end up off, and the exit status should show the failure.

Today the dialog only knows OnOK, OnCancel and OnClose, where the close box maps to OnCancel. Nothing in it answers an end request from outside, so a signal or a session logout bypasses the shutdown. When the toolkit loses its display connection it ends the process itself, with no event loop left to run handlers. I will add an OnTerminate override that calls OnOK, giving the same shutdown as Exit without waiting for an operator. The platform layer holds that request while message boxes or nested dialogs run.

For the lost display I need a process exit hook, not a dialog handler. SwitchOffAtExit writes directly to the board: enables off, both converters to zero, engine reset. It reports nothing and shows nothing, because the UI may be gone. I register the hook in OnInitDialog once the library has loaded, so that it probably runs before the library's own clean-up. The destructor clears the hook when this dialog still owns it. FailAndClose sets m_endedByFailure, and the app reads EndedByFailure after DoModal to choose exit status 1. Tests should pin down four things: a terminate request runs the Exit shutdown; after a failure the status is 1 and otherwise 0; the hook switches the board off without logging; and the hook is gone once the dialog is destroyed.